The header for the Quavel processor does not match the formatting the rest of the codebase is moving to. Braced initialisers are written with spaces inside and before the braces, and a short constructor with its member initialiser sits on a single line. Other sources and tests are being brought to one consistent style, so this header should follow it too. The layout should read the same everywhere, and no behaviour may change.

Right now the header spells brace initialisers as `bandParams {}`, `oversamplingChanged { false }`, `latency { 0 }`, `hasHostCallback { false }` and `latencyPublisher { *this }`, with padding inside and before the braces. `LatencyPublisher`'s explicit constructor puts `: owner (o) { startTimer (10); }` on the same line as its signature. The related sources and tests are being reformatted to the new convention. Braces hug their contents with no space before them, negation is `!x` instead of `! x`, preprocessor directives are not indented, and constructor initialiser lists start on their own line. The header has to match, or it will stand out from the reformatted files. The space before call and declaration parentheses, as in `buildOversamplers (Oversamplers& set)`, stays as it is, because the other files keep it too.

This is whitespace only. I edit just the spacing and line breaks. Every initial value stays the same, as does member order, and order matters here: `latencyPublisher` is built from `*this` and starts its timer, so it has to keep its place after `latencyLock`, `hostCallback` and `hasHostCallback`. The timer interval of 10 and the `override` destructor stay untouched. I could hand-edit only the lines that stand out, but running the same formatter configuration over the whole file is more reliable. No new test is needed. The existing suite should build and pass unchanged, which confirms there is no semantic difference.